The upgrade manager reports a metric for each automatic-upgrade check. Today each failure path (versions check, artifact download, unzip, installation) and the all-succeeded path write their own hand-made list of which stages passed and which failed. The pattern "every earlier stage passed, this one failed" is repeated four times, with one more variant for full success. Adding, renaming or reordering a stage means editing every one of these paths, and a missed edit would quietly send inconsistent metrics. The stage order should be defined in one place, and the metrics sent should stay exactly as they are now.

Right now every sendMetricWhen…Fails method sets its own run of kPassed values for the stages before it, sets kFailed on its own stage, then writes kAUDetail and kCanaryURL and calls collaborators_.recordMetric. sendMetricWhenAllChecksWereSucceed sets all four stage keys to kPassed, then adds kAU_UpgradeSucceed and kCanaryURL. The order kAUVersionsCheck, kAUDownloadArtifact, kAU_UnzipArtifact, kAU_UpgradeInstallation is only implied by these repeated blocks. Nothing ties them together, so the first time the pipeline changes they are likely to drift apart.

I plan to write that order once, as an array of the stage keys in a file-local anonymous namespace, with a helper that takes the metric fields and the index of the failed stage. The helper marks every earlier stage kPassed and the failed stage kFailed, and it leaves later stages unset, as today. The common tail of detail, canary URL and record goes into a private member, sendStageFailure, which gets a declaration in the header. The four existing methods stay as thin wrappers. That keeps their names and signatures, so no caller has to change.

I considered two other options: an enum of stages, or merging success into sendStageFailure. An enum adds a second list that must match the key array. Success is not a failure anyway: it sends no detail and adds kAU_UpgradeSucceed. So for success I reuse only the marking helper, passing std::size(kStages) as the "failed" index. The loop stops at i < std::size(kStages), so no stage gets kFailed and all four get kPassed, the same as today. An index past the end is therefore harmless, and I rely on that.

Other things to check. The helper names NUVUpgradeManager::MetricFields from outside the class. I need to confirm that type alias is visible there and that it is the type of Check::metricData. std::size may need <iterator> included explicitly. The wrappers pass literal indices 0 through 3, which must match the array positions. That link is now the only place where order matters.

Tests should pin the exact contents of the recorded metric for each path. A versions failure gives only kAUVersionsCheck = kFailed plus detail and canary URL. A download failure gives versions passed and download failed. Unzip and installation failures follow the same pattern. In every failure case the keys for later stages stay absent. The success case has all four stages passed, kAU_UpgradeSucceed "True", the canary URL, and no detail written.